Decoding MP3 spends too much time in the Layer III hybrid synthesis and in the polyphase synthesis that follows it. Each subband's long-block IMDCT is one long run of dependent additions, and the polyphase filter is driven one 32-sample pass at a time, 18 times per granule and channel. Both stages should run noticeably faster on vector hardware. The decoded PCM must stay bit-for-bit the same as today for every block type, including mixed blocks and subbands past the nonzero limit, because existing output and tests depend on it.

Today `hybridSynthesis` walks the 32 subbands one at a time. For a long block, `imdctLong` builds 18 rows from the transposed `imdctLong[18][18]` table, one multiply-add per line and row. It then spreads the rows into a 36-value `z` using x[17 - i] = -x[i] and x[53 - i] = x[i], windows `z` by block type, and adds it to the overlap. The result goes into `hybrid[18][32]`, time slot by subband. `polyphase` then calls `inputSamples` and `calculatePcmSamples` 18 times per channel.

For each row, the sum is a chain of 18 dependent additions, and one subband gives the processor only that much to work with. My plan is to make the vector lanes the rows. I will pad each table line to 24 floats, which is three 8-lane vectors, with the padding zeroed in the constants. I will also run two adjacent long subbands through the same loop, so their chains can overlap. Each row still sums its lines in order of k, so the order of additions does not change. That matters because the output has to stay identical. I prefer this to vectorising across subbands, which the current `hybrid[t][sb]` layout invites. Lanes across subbands would mix long, short and copied subbands in one vector. They would also need a different layout for the polyphase work below.

I will not lay out `z` and window it as a separate step. The symmetry can be read in place when adding to the overlap: the negated mirror for slots 9..17, and the plain mirror for the new overlap. `imdctShort` stays scalar but becomes always-inline. Along with the new long routine, it then takes the vector width of whichever `VEX_WIDE_CLONES` copy calls it.

There are a few edge cases. Two subbands are paired only when `sb + 1 < sbLimit` and the next subband is not short. Otherwise the code falls back to a single subband, or to the short path, or to copying the overlap once past `sbLimit`. A mixed block's subbands 0 and 1 are long and of type 0 while the rest are short, so the window type has to be decided per subband inside the add step, not once per pair.

The polyphase filter is the other half of the work. I will transpose `hybrid` to `[32][24]`, subband by time slot, with slots 18..23 always zero. The filter can then take passes eight at a time from each subband's row. That requires a new batched entry point on `SynthesisFilter`, `calculatePcmPasses(lines, stride, count, out)`. It computes the extra passes up to a multiple of 8 and drops them. It also needs a larger ring of matrixed vectors, so that a whole batch can be pushed before any of it is windowed. `invertFrequencies` has to switch to the new indexing. `polyphase` then becomes a single call with stride 24 and count 18. The zero padding in `hybrid` must never be overwritten, and the add steps write only slots 0..17.

On testing, the filter test should check that batched passes, 18 per call over several calls, give exactly the PCM of single passes. It should also check that the history ends up the same (`sameHistory`), which covers the ring wrapping around. Beyond that, decoder output should be compared against reference decodes. Those streams should include long, start, stop, short and mixed blocks, and an odd `sbLimit`, so that the single-subband fallback is exercised.